When batch extraction runs in a terminal, the redrawn per-pack progress line can be wider than the window, especially with Japanese file names. The terminal then wraps it and the redraw leaves stray lines behind. The line should be cut to fit the terminal's current width.

Today runCommandLine passes runBatchExtract a progress setup that picks Redrawn or Lines style from standardOutputIsTerminal(), together with cout, cerr, the interrupt flag and the stop signal. Nothing tells the progress code how wide the terminal is, so a redrawn line can run past the last column and wrap. Wide kana and kanji in entry names make this worse, because each one takes two columns. I'm adding terminalWidth() to the platform layer. On POSIX it queries the size with ioctl TIOCGWINSZ, and on Windows it reads the console screen buffer window. It returns 0 when standard output is not a terminal or the size is unknown. I pass the function itself as a new columns field. The positional aggregate initializer is getting long, so I'm switching to designated initializers, which keeps each field's meaning readable.

The progress code has to treat 0 as "unknown width" and leave the line uncut in that case. Otherwise it keeps the line strictly narrower than the width, so the cursor never lands in the last column. The cut has to count wide characters as two columns and combining marks as none, and it must never split a surrogate pair. Tests should pin down the column counting, where the cut falls, and redrawn pack lines at several widths: unknown, fitting, a name cut in its middle with an ellipsis, and widths narrower than the line's head.